At start the main window is set to fill the primary screen's free area and then shown maximised. If the user takes it out of maximised, there is no sensible restored size or place for it. Message boxes can also cut off their captions. The window should un-maximise to a designed, centred size that fits the screen, and dialog captions should show in full.

At start, RunProgram takes the primary screen's availableGeometry, calls main.setGeometry with it so that window managers which do not maximise still get a full-size window, and then calls showMaximized. The problem is that the normal geometry becomes the whole screen, so un-maximising gives no real change and no designed size. This start-up placement is window behaviour, so I want it to live in MainWindow. I will add a ShowAtStart method there and a free function RestoredGeometry. RestoredGeometry takes 820 x 703, caps each side at nine tenths of the available area, and centres the result on it. Once the screen code leaves RunProgram, the QScreen include is no longer needed.

I am also adding a call to FitMessageBoxesToCaptions(app) right after the Qt translation loads, so every QMessageBox that follows gets the fix. RestoredGeometry is pure, which makes it easy to test. A test should cover a large screen, where the result is exactly 820 x 703 and centred, a small screen, where it is capped at nine tenths, and an offset available rect, where the result is centred on that rect and not on the origin.